The fixture that fills 1000 transfer-cheque bills uses a payee name too long for the stub field. Each bill therefore stops at the overflow question, so the fixture no longer models a clerk filling bills straight through. The bills should fill cleanly, with no bill stopping.

Right now the fixture sets 收款人 to "北京长城贸易有限公司第N分公司" for every bill. That name is too long for the payee field on the stub. Filling it triggers the overflow question, so each bill halts there instead of going on to amount, capitals and purpose. Whatever this fixture measures ends up measuring, or stalling on, the overflow path, not the ordinary fill.

I could answer the overflow question inside the fixture, or widen the stub format. But the overflow path is not what this fixture is for. Changing the demo format would ripple into other tests, which probably rely on its current size. So I shorten the name to "长城贸易公司第N分公司". Even with a four-digit index, up to 1000, it should still fit the stub. I'll confirm that against the stub field's actual width. I'll also update the fixture comment to say why the payee is short. Then the next person won't lengthen it and bring the stall back.